Several sources in the delta code do not follow the project's formatting rules. Function signatures, long conditions and calls run well past the column limit. Include blocks are not sorted. There are stray blank lines before doc comments and before closing braces. This makes reviews noisy, because any real edit near these spots also picks up unrelated reflow. I want the compact diff source, its header and the neighbouring binary diff files brought into line with the formatter, with no change in behaviour, so that later changes stay small and easy to read.

In the compact diff source, several lines run too long. Both signatures, `write_delta` and `diff_generate_compact_ex`, put four or five parameters on their first line. The same is true of the `same` test that does a length check and `memcmp`, the null-data guard in `diff_generate_compact_ex`, the final progress call, and the dispatch to `diff_apply_binary_checked` in `diff_apply`. There is also a doubled blank line after `COMPACT_SCAN` and a blank line just before the closing brace of the `extern "C"` block. Nothing is wrong in the logic, and the layout only slows down review.

I'll let the formatter decide the breaks and not hand-wrap them my own way. The goal is that running it again produces no further change, and a custom style would just be undone on the next run. Signatures wrap at parameter boundaries and keep continuation lines aligned to the open parenthesis. Long boolean conditions break after `||`. A single-statement `if` whose body no longer fits moves the body onto its own line, still without braces. I am not adding braces or restructuring anything, because that would turn a pure reformat into something that needs real review.

The work extends past this file. The compact header's declaration of `diff_generate_compact_ex` has to match, and it has the same stray blank line. The binary diff header and source have long prototypes and calls, such as `myers_binary_diff` and `planned_output_length`'s bounds check. They also have includes that sort out of order, with `delta/...` placed before `base/...` and `cbor/...`. The diff test file has an unsorted include block and a packed `cases` array. I'll run the formatter over all of these together so the include ordering is consistent everywhere. I still need to check whether any header depends on include order. That is probably not the case, because each header includes what it needs.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, in particular the exact-bytes cases in the diff tests and the compact round-trip tests. The real check is that a formatter run in check mode reports these files clean. I'll also look over the output for anything beyond whitespace and line breaks, such as a token or operator that moved, by diffing with whitespace ignored.